Filling a rectangle with a two-colour checkerboard is very slow on large areas, because every other pixel is painted on its own. It should be fast enough for big rectangles, keep the first colour on pixels whose device x + y is even, leave the DC's text and background colours as they were, and still paint something sensible if the pattern can't be built.

Today fillChecker fills the whole rectangle with the second colour through fillColor. It then loops over every row and paints alternate 1×1 rects with a solid brush of the first colour. It works out the parity by mapping the top-left corner through LPtoDP and adding the logical-to-device offset. That is one FillRect call per two pixels, which explains the cost. I want one FillRect with a 2×2 monochrome pattern brush. Its rows are word-aligned, and the bits are set so the text colour lands on even x + y and the background colour on odd. Pattern brushes tile from the DC's brush origin in device space, not from the rectangle, so I don't need the LPtoDP shift. I read the origin with GetBrushOrgEx and, when its x + y is odd, swap which colour goes into SetTextColor and SetBkColor. Both old colours get restored afterwards.

There are edge cases. An empty rect still returns early. If CreateBitmap or CreatePatternBrush fails, I release whatever did get created and fall back to a plain fill with the second colour rather than drawing nothing. Both the brush and the bitmap must be deleted on the normal path too. A test should check pixel colours at even and odd device positions, including with a shifted viewport origin and an odd brush origin. It should also confirm the text and background colours are unchanged after the call.